The client's stop-signal log line and the lobby's "client ended by signal" message each build the same "signal N (name)" text by hand. The two copies can drift apart. One shared way to describe a signal number is wanted so both messages read identically. Separately, the stop-signal watcher should become a plain object that owns its notifier, with no parent QObject to supply.

Right now main's stop callback and LobbyApp's QProcess::finished handler both format the text themselves. Each concatenates std::to_string of the number with strsignal inside parentheses, and the lobby file includes cstring only for that. I'll put a DescribeSignal(int) next to StopSignals, since that file already deals in signals. It returns "signal N (name)", and each caller keeps its own prefix and suffix, so the wording stays "stopped by … : closing" and "client ended by …". That means adding cstring in the signals file and dropping it from the lobby file. The lobby's CrashExit case passes QProcess's code, which per the comment there is the signal number, so the helper fits. strsignal's text for unknown numbers depends on the platform, so a test should only check the "signal N (" prefix and the closing parenthesis.

While I'm in StopSignals, it only derives from QObject to own a QSocketNotifier and to connect a member slot. I'll make it a plain class. It holds the notifier in a std::unique_ptr, connects through a lambda that calls OnReadable, and its constructor no longer takes a parent. The destructor still resets the handler to SIG_DFL before releasing the notifier and closing both fds, so the order of teardown is kept. The header still needs to drop the QObject base, and any other callers that pass a parent need a look.